In overlapped exchange, sending the starting command of a ping wipes the record just completed before it is processed and written. Live traces also carry the time of the newest ping start rather than of the ping whose return they hold. Both should be fixed.

Today CopyIntoPingRecord, on the starting command, sets RecordFill to 0 and appends a command at once. In overlapped mode that command is the one from a ping earlier, or the ping's own command on the first ping. The record that just finished is still waiting to be processed, so its head is overwritten. Copying the whole completed record aside would also work, but probably costs a full record copy every ping. So I am deferring instead. I will keep the previous command, header plus block (kCommandSize bytes), as a pending lead. The first AppendToRecord after the start then resets the fill and writes that lead before the new data. Normal mode still resets at once.

For the time stamps, the record needs to know which ping start sent its leading command. I will count ping starts in Timing. The command needs its start as well, in PreviousPingStart. When a new record begins, the one before it becomes "retired", since overlapped mode processes that record later. The first overlapped ping has no previous command, so it uses the current start. A zero or future count falls back to a lag of 1 in overlapped mode and 0 otherwise, and file run mode uses 0. Tests should check that the completed record is untouched after the start, that the record after phase 2 holds the lead and then the header, and the XTF ping second for each mode.